When our SMTP client greets a server, it only checks that the EHLO or HELO reply code is 250 and then discards everything else the server said. Callers therefore cannot tell whether the server offers STARTTLS or which AUTH mechanisms it accepts, so they have to guess, and a wrong guess makes the login fail. The client also has no AUTH PLAIN login, which many servers expect once the link is encrypted. We want the advertised extensions and AUTH mechanisms to be queryable after greeting, and AUTH PLAIN as a further ExtendedLogin method.

Today `Handshake` reads the greeting, requires 220, sends the greeting word followed by `heloName`, and returns whether the next reply's code is 250. `ReadResponse` keeps only `finalLine`, the last line of a reply, so the lines of a multi-line EHLO reply that name the server's extensions are lost. `ExtendedLogin` dispatches to CRAM-MD5, AUTH LOGIN and the base64-prompt variant, but has no way to know which of these the server offers.

First I make `ReadResponse` keep every line of a reply. It clears `replyLines` on entry and, as each line ends, stores the text after the four-character code and separator, trimmed. I cap this at `kMaxKeptReplyLines` (64) so a misbehaving server cannot grow it without limit. Next I split the EHLO step out of `Handshake` into `Greet`. `Handshake` still reads the 220 and then calls it. A separate entry point is probably needed because after STARTTLS the client must greet again without expecting another 220. Greet clears `extensions` first, so a failed greet or a HELO leaves nothing stale behind. After a 250 it skips the first line, which is only the greeting text, and splits each later line on whitespace into words, again capped at 64. Empty lines are dropped, which also keeps `words.front()` valid in the lookup.

The lookup compares only the first word of each extension line with `EqualsNoCase`, so "starttls" and "STARTTLS" match alike. `OffersAuth` finds the AUTH line and searches the words after the keyword, so the keyword itself never counts as a mechanism. I prefer storing parsed words over searching the raw reply text, because a substring search would let PLAIN match inside another mechanism name. AUTH PLAIN becomes method 4 in `ExtendedLogin`. It sends user and password in a single line, and the header comment states that it belongs only over TLS. The header also needs `<vector>`.

Tests should cover these cases. A multi-line 250 reply that lists STARTTLS and "AUTH PLAIN LOGIN" should make `Offers("starttls")` and `OffersAuth("plain")` true and `OffersAuth("CRAM-MD5")` false. A HELO reply or a non-250 reply should leave no extensions. A greeting other than 220 should still make `Handshake` fail without sending anything. A second `Greet` should replace the earlier extension list rather than add to it. `ExtendedLogin` with method 4 should reach the AUTH PLAIN exchange.